The per-frame probe that lets a test watch every frame of a screen is only available to the shell-screen fixture. Other library-level tests also need to observe each frame of a screen, for example the tour desk's doors and caption, which step the same way as the main menu's. The probe should be usable by any test built on the library fixture, with the same timing guarantees as today.

Today the shell-screen fixture owns ProbeEachFrame and its static Probe() holder. ProbeEachFrame stores the callback, then runs code that creates a custom actor over the whole canvas rectangle with XActCustCreate at priority -32000 and clears its draw. Its tick calls the stored probe with the frame number. That fixture derives from the library fixture, which already has Runs and Screen. So the helper can move down a level as it is, instead of being copied into each new fixture. I'm renaming the holder FrameProbe so it doesn't collide with other names in the base. The library fixture then needs the xactcust, xactor and xcanvas headers. The shell header's comment shrinks to a pointer at the new home.

The timing notes move with it and matter for tests. The probe's tick runs last in each frame, after the screen's actors' ticks and before drawing. The screen's loop frees the actor with the screen's own actors. At the probe of view frame f, the screen shows what frame f - 1 showed. Existing shell tests that call ProbeEachFrame should behave the same and are the check. A probe set for one screen stays in the static holder, but that is harmless, because each call replaces it and makes a fresh actor.